Two window behaviours misbehave. Going to compact mode and back does not leave the window where it started: with an odd width change the left edge creeps by a pixel each round trip. Also, on an X desktop, minimising the player resizes it, and the window manager then maps it again instead of leaving it iconified. A compact round trip should end exactly where it began, however often it is repeated. Minimise and restore should bring the window back at the same size and place, in full-width or compact mode.

HalfStep moves a top-centre-anchored edge by half the width change. Today it adds sign * (delta / 2.0) to the value in double precision and only then converts the sum to a whole pixel. For an odd delta such as 1183, the fractional half lands on either side of the value, so it is cut a different way going out than coming back, and the edge drifts. I will halve the delta first, convert that to a whole pixel (toward zero), and then add or subtract it. The step is then the same whole number both ways, 591 for 1183, and the round trip is exact. A test should set known bounds, check the compact left edge is exactly 591 pixels in, and check that several round trips restore the original bounds.

Event_Minimize currently shows miniScroller and also animates the window to kCompactWidth. Resizing a window the window manager has just iconified makes X window managers map it again. So minimising will only show the ticker and keep the size. Event_Restore, when not Convertable, always runs SmoothResize to kFullWidth. Since the width is now kept, that would usually be a needless animation, so I will run it only when Width() differs from kFullWidth. The compact case skips that branch and keeps its ticker. Tests should minimise and restore in both modes and compare bounds, ticker visibility and Convertable against the state before.